Some source files break the project's formatting rules. Long initializer entries and expressions run past the column limit, and short functions are collapsed onto one line. Everything should be formatted the same way, with no change in behaviour, so that the formatter stays quiet and future diffs stay small.

In this file, two entries in the kOmittedNames table hold the singular and plural wording for repeated findings, and they sit on single lines that run past the column limit. IsUtf8Continuation is also written as a one-line body. Other files have the same two problems: long calls and string concatenations sit on one line, and small helpers such as Write, AsciiUpper and IsAsciiLower are one-liners. The probable cause is a formatter setting that no longer allows short functions on a single line, combined with a column limit these lines exceed.

I break the long string pairs after the first element and give the function a normal multi-line body. The strings themselves stay exactly the same. That matters because these texts end up in user-facing messages, so any test that matches message text must still pass unchanged. There is no new logic to test. What needs confirming is that the build still succeeds and that a formatter check reports nothing.